Every solid fill through GraphicsContext::FillRectangle has to pass two filler arguments before the colour. Some callers write "0, GraphicsContext::NoColor" and others write "0, 0". That is noise, and mixing the two forms is easy to get wrong. Callers should pass only the rectangle and its fill colour.

In ProgressBar::Paint both fills, the background and the bar, call FillRectangle with a 0 and GraphicsContext::NoColor ahead of the real colour. They probably stand for an outline width and an outline colour that no caller here uses. ScrollBar, Slider, ImageFrame and FormMain do the same. ImageFrame and FormMain pass "0, 0" rather than NoColor, so a reader can't be sure all the fills mean the same thing. I want FillRectangle to take just x, y, width, height and the colour. Each call site then drops the filler and keeps its arithmetic as it is, such as width + 1 and bar + 1.

I will go with a shorter overload that fills with no outline, not a default argument placed after the colour. With a default, callers would still have to write the outline arguments before they could reach the colour. The variant that takes an outline probably still has callers, which I need to check before touching it. All users have to be converted together. Slider and FormMain also pick up named text-align and key constants in the same cleanup. A test should check that a plain fill draws no border and covers exactly the given rectangle, including the bar when it is one pixel wide.